When the X display goes away mid-session, Qt calls exit() from inside the main window's loop. The current exit hook then saves the records while parts of the program are already destroyed. Freeing the loaded question can touch a destroyed static and crash, which loses the learner's records. Saving must succeed reliably in this case.

Right now installExitHook registers the free function endAtProcessExit with std::atexit. When the process is exiting it calls endWithoutEventLoop, and that runs ExitInstance. ExitInstance saves the status files and then frees everything, including the current question through s_pfnDeleteCurTM. The trouble is timing. By the time an atexit handler runs, every static built after registration has already been destroyed. A question teardown that walks such a static ends in a crash. My plan is to catch the broken connection earlier, at Qt's "The X11 connection broke" warning, while everything is still alive. I'll do that by installing a message handler that chains to the previous one, and I'll make the hook a static member.

I'll keep the atexit hook as a fallback for any other exit(). That path also needs to be safe. So a flag marks that the process is ending. When it is set, ExitInstance writes the records, closes the connection and returns, freeing nothing. DeleteInstanceRow keeps the server, and the destructor skips removing hooks. endWithoutEventLoop clears m_bRunning so it runs only once. Removing the message handler has to leave alone any handler installed after ours. The test should give the question a teardown that aborts if a first-use static is already gone. It then calls exit(1) inside the window and checks that the records were still saved.